A sampled plot currently redoes all of its work on every paint. Any invalidation, even with nothing changed, refills the pixel buffer, rasterises the grid and every curve again, and asks the marker label callbacks for their text again. Repaints with no new data, size, font, colour or enabled state should keep the image the window already holds. When only a callback's output has changed, the caller should be able to ask for a fresh paint through `Refresh()`. A marker change alone should not force the curves to be rasterised again. This matters for plots that get many invalidations.

Right now every `SampledPlot` setter takes the lock, stores its value and then calls `Invalidate(true)`. `PaintArea` treats each paint as a new one. It calls `ResizeImage` on `pixels_`, fills the buffer with the area colour, runs `RasteriseGrid`, loops over the channels calling `RasteriseCurve` for each pane, and then `PaintImage` stretches the buffer over the area. Nothing records whether the buffer already holds what the current state would draw, so an invalidation that changes nothing costs a full rasterisation.

The base `Plot` is getting a separate content-out-of-date mark, which `Changed()` sets. `Paint` returns early when there is no layout mark, no content mark, no new back buffer and the same look, meaning the same content rect, enabled state, back colour and font. That handles the repaint where nothing changed. `Paint` now also counts layouts through `LayoutVersion()`. My part is to make the sampled plot's setters use `Changed()` in place of `Invalidate(true)`, so they mark content as well as invalidating, and to give the sampled plot its own sense of whether `pixels_` is current.

That second point needs a flag separate from the base mark. A marker setter also calls `Changed()`, and it has to repaint the window. The markers are drawn over the area, though, so the grid and curves in `pixels_` are still correct. I will keep a `bufferOutOfDate_` flag that only the sampled plot's own setters raise, under the lock. `StorePointCount`, `StorePointSpacing` and `StoreCurveRow` raise it too, whenever they actually change something. Those store helpers are probably called from paths other than the public setters, so they should not depend on the caller to mark the buffer.

Data is not the only thing that makes the buffer stale. The grid follows the layout's ticks and plot area, so I will remember the `LayoutVersion()` the buffer was drawn under and redraw when it moves. The buffer is also drawn enabled or disabled, so I will remember `IsEnabledChain()` as well. Size is checked directly: the buffer counts as sized only if `pixels_.pixels` is set and its width and height match the area. If `ResizeImage` fails and an old buffer survives, that check stays false, so each paint tries the resize again and still stretches the old image. If there is no buffer at all, it falls back to `Plot::PaintArea` as it does today. After a redraw I clear the flag and store the version and the enabled state. The final `PaintImage` then reads its source size from `pixels_` itself and not from locals that are set only on the redraw path.

Callbacks are the tricky case. Label text and drawing callbacks can change what they produce without any setter running, so no cached state can notice. That is why the header documents `Refresh()` as the way for whoever changes such a callback to ask for a repaint. It only needs to call `Changed()`, which marks the base content. Because it does not raise `bufferOutOfDate_`, the sampled buffer is reused unless something else made it stale.

The test should build the 64-pixel grid plot with one vertical marker whose text callback counts how often it is asked. After the first flush the count is at least one. A bare `Invalidate(true)` followed by a flush should leave the count unchanged, and the marker pixel should still be blue. `Refresh()` should raise the count by exactly one, and `SetEnabled(false)` should raise it by one more, since a change of look paints again.